When an acquisition finishes, the summary line does not say whether any returned images were saturated. Users have to inspect every image to notice clipped exposures. The summary should report how many images were saturated, and say nothing extra when none were. The check on the images argument is also too strict: it rejects zero. Its message suggests that acquire simply cannot return early, when the real limit is that a negative count means an endless series with no end to return at. Zero should be accepted, and a negative count should be rejected with a message that explains why and says to call acquire in a loop.

Today `outcome_summary` builds "channel N: outcome after F frames, I images" and appends the result message if there is one. It has no information about image content. In `channel_acquire` the follower's images are moved into a Python list without being looked at. The images are already in hand at that point, so I can count them as they go into the list by adding `img.saturated()` before the move. I then pass that count into `outcome_summary`, which appends ", K saturated" only when K is above zero. Existing summaries stay the same for clean runs. The same summary string feeds the DaemonGone error, `raise_failed` and the success path, so all of them gain the count. I keep it as a parameter rather than a field on `AcquireResult`, because the result comes from the daemon and saturation is something the binding sees in the received images. Other callers of `outcome_summary`, such as the one behind the kx29ctl line, still need checking, since they now have to supply a count.

`acquire_request` currently throws when `a.images < 1`. I'm loosening that to `a.images < 0`. A negative count probably means an endless series, which a blocking call can't finish, so the new message names that case and points to looping. What zero means downstream still needs a look; it is probably "use the configured count".

Tests should cover a summary with and without saturated images, confirm that images=0 gets past validation, and confirm that a negative count raises a Usage error mentioning the endless series.